The play state of an open puzzle (candidate digits, reset, snapshots, undo) is spread over several places. Candidates come from the board's paint state, the reset lives on the board, snapshots hang off the board directly, and undo is reached through the session. Popup and menu lookups go through per-form name maps. This makes the gameplay hard to reason about and test as one thing. The tests for revealing, resetting and candidate tracking should read the play state from one game object per board. They should keep checking the same behaviour: candidates follow entries, and a reset restores givens, clock and candidates.

Right now the board test helpers and checks reach into several places for what is really one piece of state. `Board->PaintState().Candidates` is how the tests learn which candidate digits remain. `Board->ResetBoard()` resets a puzzle. `Board->Toolbar().PopupItem(item)` finds a popup action by name. Candidates are logical game state, and reset is a game operation, not a view concern. Having them on the board's paint state and the board itself is why the tests depend on so much of the widget. The game logic is moving behind a game object reached through `Board->Game()`, and the tests have to follow it.

In this file the changes are mechanical but need care. Every candidate read becomes `Board->Game().Candidates()` with the same column, row and symbol indexing. The reveal test still checks that the given symbol at (1,1) is not a candidate of cell (2,1), both before and after `MItemPlayBuchstEintragenClick`. The timed reset test still checks that the candidate for the solution digit of (2,1) is present after reset. The reset calls on the crossword, the word search and the timed Sudoku all become `Game().Reset()`. The expectations around them stay unchanged: the entry is cleared, `EnteredSolutionWord.Length` is 18 and then 13, filler letters stay, player marks are dropped, `CellNumber` is restored from -3 to 3, `ElapsedSeconds` is 0, and `ClockRunning` is 1 again. These assertions are the real pin. If reset moved but lost part of its behaviour, these are the tests that would catch it.

I need `PuzzleGame.h` included so that `Game()`'s return type is complete where members are called on it. The `Opened::Visible` helper changes from the toolbar's `PopupItem` to the shared `PlayItem(Board, item)` helper. Sibling test files already use that helper, and the frame's own name maps are being replaced by direct members. I'd rather route through one lookup helper than keep a per-form map alive just for tests. I still need to confirm that `PlayItem` finds the same actions, including hidden ones, because `isVisible()` must still reflect `RefreshAll()`.

I considered keeping forwarding methods on the board, such as `ResetBoard` or a candidates accessor on `PaintState`. Then these tests wouldn't need to change. But that leaves two paths to the same state, and the point is a single owner. So I update the callers instead. The same applies in the sibling tests for snapshots (`Game().TakeSnapshot`, `Game().Snapshots().HeldCount()`) and undo (`Game().CanUndo()`, `Game().History()`).

One edge case to look at: `Reset` must still rebuild candidates after restoring givens, since the timed test asserts a candidate exists right after reset. If candidates were only refreshed on paint, that check would fail. I should also make sure that `Game()` is valid for every kind of puzzle opened here, since the crossword and the word search also call `Reset`, not just Sudoku.